The open and save progress dialogs in the RTF viewer are set up twice, once in readShowingProgress and once in writeShowingProgress. Each copy sets the same title, modality, delay before showing, and auto-close/auto-reset behaviour. If one copy is changed and the other is not, opening and saving will quietly behave differently. For example, one could end up not application-modal while events are being processed. The two dialogs should share one setup, so they always look and act the same. Their labels and ranges should stay as they are.

Right now readShowingProgress builds a QProgressDialog with range 0 to 1000. writeShowingProgress builds one with range 0 to 0, which is an indeterminate bar. Both then make the same six calls. They set the window title from Dialogs::title() and make the dialog Qt::ApplicationModal. They set the minimum duration to Timer::scaled(kProgressAfterMs) and turn off auto-close and auto-reset. Finally they call setValue(0). Only the read side carries the comment explaining why modality matters, which is that the dialog processes events and nothing else may touch the report while it is up. The write side has the same need but no comment, which is the kind of drift I want to stop.

I'll move those six calls into a free helper in an anonymous namespace next to the two methods. It takes the dialog by reference, and the explanatory comment moves with it. I'm not adding a member function, because the setup uses no viewer state; it only needs Dialogs::title, Timer and kProgressAfterMs. I'm also not making a factory that returns a configured dialog. QProgressDialog can't be copied, and the caller still has to pass its own label, cancel text, range and parent `this`. Configuring in place after construction keeps each method's constructor call unchanged.

The order matters. setValue(0) has to come after setMinimumDuration and the auto flags, so the delayed-show timer starts with the right settings. The helper keeps exactly that order. Behaviour should not change, so the existing open and save tests are the check. A useful test is that a slow read or write still shows a modal dialog only after the scaled delay, and that it stays open until the work finishes.